Today any code can set the `Gewijzigd` flag on the program directly as a plain field, so nothing controls how "the design has changed" is marked or cleared. Marking and clearing should go through one owner, with `Gewijzigd` readable only. The offerte-sending test should then keep passing and still check that sending a quote leaves the open design's changed state alone.

Right now `Programma::Gewijzigd` is a public bool. Tests write `true` into it to simulate an edited design and read it back to check whether save, open or cancel kept or cleared it. The offerte test does this too. It marks the design changed and sets a path, sends a quote, and then expects the flag still set and `Ontwerppad` unchanged. Because anything can assign the field, there is no single place that decides when a design counts as changed. I'm moving that state behind `Wijzigingen()`, with `MarkeerGewijzigd` and `MarkeerOngewijzigd`, and turning `Gewijzigd` into a query.

In this test that means marking through `Wijzigingen().MarkeerGewijzigd()` and asserting on `Gewijzigd()`. What the test checks stays the same: writing the attachment must not clear the changed state of the open design. Every other test that assigns or reads the field needs the same conversion, including the main-window, file-menu and file-command tests. Production code that writes the flag probably needs it as well and still needs a look.